The profile code exports a helper, ProfileMaxPointsPerPage, that reports the selection's width, or its height for the left and right edges. It is being retired, so it should go away completely, with no test left that refers to it. The points each line yields stay as they are.

ProfileMaxPointsPerPage takes the rect and a line. For plLeft and plRight it takes the absolute height, and otherwise the absolute width, both computed in int64_t and clamped to INT_MAX. I am dropping it from the header and its definition from the source. The test file has to follow, because two of its expectations call it: 3 for plFalling and 2 for plRight. If those stay, the tests no longer build.

Before I delete anything, I need to find any remaining callers, probably in the chart or viewer code. Each one needs its page size worked out another way, for example from the number of points ProfileLinePoints returns. The rest of HistogramSumsAndProfilesScanTheirRanges stays as it is. It still fixes the exact points for plFalling, plLeft and plRight on r, and the zero-width thin selection case that follows. Between them these keep the point-generation behaviour covered without the removed helper.